Running the desktop program with --help or --version only tries to open a window. Without a window system it just fails with status 6, so there is no way to read usage or version text from a terminal. Both options should print text mentioning "corvane" and exit 0 before any window system is needed.

At present main installs the startup_messages handler and constructs QApplication straight away. Any command-line handling happens only after the toolkit has removed its own options from argv. So --help and --version can never be answered without a working platform plugin: with QT_QPA_PLATFORM set to a platform that does not exist, the process ends with frame_failed (6) or worse. The fix is to check the program options before touching Qt at all. I'll use the shared app/program_options helper. It probably already serves the console program, so both programs behave alike, and it beats a hand-rolled argv scan in this file. I'll describe this program in a constant InteractiveProgram named "corvane", with a short paragraph about the dialogue, the three extract files, printing and the station map. take_program_options writes to std::cout or std::cerr and returns a status when it has handled the run; otherwise startup continues unchanged.

The existing desktop test should grow to cover this. It should run --help and --version under the bogus platform, expect status 0 and "corvane" in stdout, and still check that a plain run ends with status 6.